When a mailing is interrupted, whether the program is killed partway or the server takes a message whole but never answers its final dot, I need a guarantee that nobody gets the message twice. The next plain send should refuse and name every row that may already have it. A send with --skip-already-sent should mail each remaining row exactly once. A message that went out without an answer should be reported as "outcome unknown", not as failed, and never sent again. Only rows actually on their way at the crash should count as unknown, not whole batches.

The guarantee spans the send path, the journal and the log, and the test file only reaches it through the CLI. So the first job is tests that state it end to end. The file already kills the program at a named point with KillAt and checks that a recovered mailing keeps the server's reply to a rejected row. I still need to check whether a send that follows a crash recovers the journal before it looks in the log for rows already mailed. If it reads the log first, rows the dead run mailed look unsent and get mailed again.

The first test kills the run at several points: row:1, row:5, row:12, and row:9 with --connections 3. After each crash it runs a plain send, then a send with --skip-already-sent. The plain send may go either way. If the crashed run reached nobody, it proceeds and exits 0, and no row may be reported unknown. Otherwise it exits 2, prints nothing to stdout, says "got this subject within the last 30 days", and names every address the server actually received. Either way, after the second send every address is checked. None may have more than one copy, and every row not listed as unknown must have exactly one.

The bound on unknown rows is the subtle part. The program died but the machine kept running, so whatever it handed to the operating system is still on disk. Only rows whose exchange had begun can be unknown, and each of those did reach the server, except at most one per connection that may have been cut off mid-exchange. That gives at most 1, or 3 with three connections, unknown rows the server never saw. A looser rule that treats every row the journal's marks let go as unknown would keep the guarantee, but it would leave too many people unmailed, so the test is written to catch that.

The second case is a server that stores a message and then never answers its final dot. This happens in two ways: a reply that comes too late, and a connection closed right after the dot. The test server already has stallMessage and stallSeconds for the first. Setting message 2 to stall for 5 seconds against --reply-timeout 1 forces the time-out. For the second I need a new server option that stores the N-th message and then closes its connection unanswered. The option has to be passed through to the server process as a command-line flag, and the server script has to honour it. That script still needs a look.

For both ways the expected results are the same. The first send exits 3. Its summary begins with "11 handled, 0 failed, 1 outcome unknown" (rows − 1 handled), and it shows "row 2: <address>: outcome unknown, not sent again: " followed by the reason. Row 2's status in the first logged mailing is 0, the same as a handled row, so the skip logic will leave it out. The plain send then exits 2 and names row 2 "(outcome unknown: it may have been delivered)". The --skip-already-sent send exits 0, and in the end every address holds exactly one copy.

Whatever fails in these tests points to the code that needs changing. That probably means the order of journal recovery against the log lookup, how a missing or dropped reply after the dot is classified, and the wording of the summary and the refusal. I will follow the failures rather than guess at them. Each case runs in a loop with SCOPED_TRACE and removes the log first, so a failure names its crash point or server behaviour.